Opening the settings database forces every caller to hand over a message sink, and a failed connection is reported by popping an error with the client caption. Test helpers and the demo-settings tool have to invent dummy or stderr sinks just to call it. Opening should instead give the caller a result that says whether it worked and why not, so each caller decides how to report. The database and install-record methods (and the message-display hook) should also use the project's capitalised method naming, so call sites read consistently.

Today `SettingsDatabase::open(connectionString, sink)` runs a `fail` lambda on any setup error. The lambda resets the connection and environment handles, calls `sink.showError(kClientCaption, message)` and returns false. This test-support file works around that by passing a `NullMessageSink` and then building its own error text from `lastDiagnostic()`. The demo tool keeps a `StderrSink` only for this. The display side effect is baked into the data layer, which is the real problem.

I'll change `Open` so it takes only the connection string and returns a status. On failure the lambda still resets the handles but carries the message back instead of showing it; on success it returns an ok status. Callers check `.ok()`, and the demo prints `kClientCaption` plus the status message itself. I'm keeping the diagnostic string separate from the returned message. It is set on its own path, for example "no environment handle". So this helper keeps appending `LastDiagnostic()` to its "cannot open" error. At the same time I'll rename `close`, `execute`, `query`, `columnNames`, `identifierQuote`, `dbmsName`, `lastDiagnostic`, `loadBoardSettings` and the save methods to the capitalised form. I'll also rename `SystemInstallRecord::setProgramPath`, and `showError` on `RecordingMessages`, which probably means the sink interface it overrides changes too; that needs a look. The local `NullMessageSink` here no longer feeds `Open`.

Every call site across tools and tests must follow the renames, or the build breaks. The open-failure test should pin down that a broken connection returns a non-ok status with the message "Connection attempt failed", that `isOpen()` stays false, and that the device registry's `List()` afterwards reports a failed status rather than pushing anything to a sink.